The history list and its clipboard copy currently print a value that is not finite under its C name, such as "NAN", "INF" or "-INF". Such a value comes from a calculation that found nothing or from a damaged file. Users should instead see the missing-value mark "－", and a copied row should carry that same text, so that what is pasted matches what is on screen.

The history row cells come from historyRowTexts, which formats each stored double in four significant digits. Until now a NaN or an infinity came out under its C name, and the hostile-file test expected "NAN", "INF" and "-INF". The fix belongs in the shared formatter: the strength-table test now expects formatF4 of a NaN allowable stress to give "－", and the hostile-file cases now expect "－" for all three non-finite values. So I am not special-casing the history code. Denormals and the largest double stay numeric, which that test still pins as "4.941E-324" and "1.798E308".

In the history-row tests I want one design holding a NaN, a positive infinity and a negative infinity in different columns. Each of those cells should read "－" and a neighbouring finite cell should be unchanged. I also want to run that row through gridText, the grid's copy path, and check the whole tab-separated line ending in CRLF. That shows the clipboard takes exactly the displayed cells, with no stray "nan" text.